The Edit menu has no way to reach off-line filters or the Call-Ref feature for the active capture. Users have to go elsewhere, or cannot get to them at all, while looking at a capture. Add "Off-Line Filters..." and "Call-Ref on selection" entries to the Edit menu that act on the current capture. They should be disabled when no capture window is active, the same way Find and Comment are.

Right now createMenus builds the Edit menu with Find and Comment actions. Each one resolves activeCapture() and does nothing if there is none. updateDocumentActions then enables or disables those stored QAction pointers according to whether a capture is open. The off-line filter editing and call-ref logic probably live in the dialogs/OffLineFilterCommands header as free functions. I call them editOffLineFilters and callRefOnSelection, and they take the capture's document plus the causes_ set and messages_. The filter editor also needs installation_.filterFolder() and a parent widget. I'll put both entries after a separator at the end of the Edit menu, following the existing lambda-plus-activeCapture pattern rather than sending the work through CaptureWindow. That keeps the window class free of filter knowledge.

The header gains offLineFiltersAction_ and callRefAction_, both initialised to nullptr. updateDocumentActions needs to enable them alongside commentAction_. It should null-check each pointer, because it might run before createMenus. Even with an action enabled, the lambdas still guard against activeCapture() returning null. A test should check that both actions are disabled with no capture and enabled once a capture window is active. It should also check that triggering Call-Ref with no capture does nothing.